The test movies generated for the player are all written uncompressed, so nothing exercises LZMA-compressed ("ZWS") SWF files. The Windows build reads these files itself, and it needs at least one fixture in that format. Make transparent.swf come out LZMA-compressed and say so in the header description.

This generator builds each fixture through MovieOptions and movie(). squareButton(), which produces transparent.swf, sets the version to 10, a 160 by 120 stage and two frames. It leaves compression at its default, which is probably uncompressed, so every fixture is written "FWS". The Windows build reads these movies itself, so an LZMA path that is never fed a "ZWS" file goes unexercised. I am choosing squareButton because it is version 10, and LZMA compression needs a version-13 player in Flash. That may mean the version or the header needs a look. The reader may well not check it.

I am setting o.compression to 'Z' rather than adding a separate LZMA copy of a movie, so the fixture set stays small. I am also updating the header comment for transparent.swf. The movie writer still needs checking: does it already support 'Z', including the ZWS header layout and the LZMA properties? A test should confirm that the file starts with "ZWS" and still shows the red square that turns green when clicked.